When something is wrong on the network or with the settings file, a user has no way to ask the copy that is already running what it sees. A script should be able to request a report of its network and settings, and get the text back on the command line, to help diagnose problems.

Today the control channel only goes one way. `sendToRunningCopy` hands a command to the running copy and waits for a confirmation, returning 0 or 1. The `ControlServer::Handler` returns void, so a command can change the copy but cannot tell the caller anything. A diagnose command needs the running copy's view, meaning its sender's last result, the broadcasts it used, and its settings path and last save. Only that copy holds this state, so the text has to travel back over the same socket.

I am changing the Handler to return a QString that is sent before the confirmation. Ordinary commands return an empty string, so they behave as before. `sendToRunningCopy` gets an optional `QByteArray* answer` that defaults to nullptr, so existing callers stay unchanged. The server side and the client side of the protocol still need work so that any bytes before the confirmation are collected into the answer. A test should check that the Diagnose text arrives intact, that an empty answer leaves plain commands as they were, and that a missing copy still gives 1.